The price-change dialog spells out "Adult" and "Children's" itself, both for the category entries and for each brand entry. That repeats wording kept elsewhere. The owner's category names should come from one shared place, so the dialog's choices always match the wording of other screens and messages.

In QtDesk::priceChange, the "Prices of" combo box adds the literal entries "Adult" and "Children's". Then, for each category/brand pair in brands, it adds an entry built with a ternary on Category::Adult that repeats the same two literals. The owner-facing name for a category is now available from categoryName in the catalogue code. Other places, such as categoryWords, already build on it. So this dialog is the remaining spot with its own copy of those strings. If it is left alone, changing the wording in one place would quietly disagree with this one.

I'll replace both fixed entries with categoryName(Category::Adult) and categoryName(Category::Child). In the brand loop I'll pass categoryName(c) into the same "%1 %2" template and keep brand.trimmed(). I shouldn't use categoryText here, because it yields "Child", the file's record text, not the owner's wording. The combo's order, and therefore any index mapping, stays the same. A test should check that the combo lists "The whole list", "Adult", "Children's", then "Adult <brand>" or "Children's <brand>" with trimmed brands.